Sound and sprite handles in the media layer are plain ints, and the loop flag for playing a sound is an int as well. That makes it easy to pass a sprite where a sound is expected, or a stray number as a handle. The media API should use distinct handle types and a boolean loop flag, and callers such as the script PlaySound command should follow.

The script PlaySound command frees any sound at kScriptSoundNumber and then reloads the file into that slot with LoadSoundFile. It checks that the returned int is non-zero and that SoundExists, and if so plays the sound with a loop argument of 0. In MediaLayer, every sound and sprite call takes or returns a bare int, and PlaySoundHandle takes an int loop that it turns into a bool with loop != 0. Nothing stops a sprite number or a literal from being passed as a sound.

I am switching the media interface to SoundHandle and SpriteHandle, with a bool loop. kScriptSoundNumber becomes a SoundHandle, and the default fixed argument becomes an empty handle instead of 0. In this command, the result of LoadSoundFile becomes a SoundHandle, the test for "nonzero" becomes a test of the handle's truth value, and the loop argument becomes false. Behaviour should stay the same: a failed load still returns an empty handle, so no sound plays and the command returns 0.

Other callers need the same treatment: the fuzzer, the event sound helper, ModAssets::objectPictures and DrawObserver. A test should confirm that a missing file returns 0 and that a valid WAV plays once, not looped.